The graphics test files do not follow the project's formatting conventions. The local "engine_fixture.h" include sits right after the header under test and before the standard library headers. Trailing comments in the particle system tests are not aligned with each other. The same drift shows up in the sibling test files. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the particle system test file, "engine_fixture.h" is included immediately after "gfx/particle_system.h". The standard headers (bit, cmath, cstring, memory, vector) come after it. The formatter's include grouping wants the matching header first, then system headers, then project-local quoted headers, so the fixture include belongs in its own block after vector. Probably the fixture and recording headers are treated as local while "gfx/..." paths count as the primary header. The drawing-allocation test shows the grouping: gtest and system headers come first, then the gfx headers and "recording.h" together. The fixture header itself follows the same rule, with "recording.h" placed after gtest.

The other drift is comment alignment. In NewParticleDrawsItsRandomNumbersInOrder, the trailing comments on the moveTo call and on each queueRandomFloats entry start at different columns. The formatter aligns consecutive trailing comments into one column, set by the longest line, which is the final r, g, b, a row. The same happens to the "wraps, not clamped" case in RenderPacksEachParticlesColour, which lines up with the "halves to even" comment above it. Elsewhere the formatter does the opposite, for example un-padding the preset comments in the allocation test. So I let the tool decide instead of hand-aligning. The animation test also gets repacked case tables and a one-line struct.

None of this should touch behaviour. Reordering includes is the one risk, because it matters if some header relied on something included before it. "engine_fixture.h" brings in gtest and "recording.h" itself, so moving it later should be harmless. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.